When the desktop changes the machine's time zone while files are being listed, a single listing can show some files' modified times in the old zone and others in the new one. This is worse while other threads, such as the log, are stamping local times at the same moment. Identical files can then show different dates in one view. It is also not certain that the next listing follows the new zone.

Wanted: every listing, whether of all files or of one folder, shows all of its times in a single zone. The first listing after a zone change shows the new zone.

Today each file's modified time is turned into the "YYYY-MM-DD  HH:MM" text one item at a time. Probably this goes through the C library's local-time machinery, which keeps process-wide zone state. The log thread's stamping of local seconds and ISO microseconds also reads and refreshes that state. So a change to the machine zone file can take effect halfway through a listing, and items formatted before and after it disagree. Depending on when that state is refreshed, a listing right after the change may also still use the old zone. The scan has the same weakness with clip times, so both need the same treatment.

I want each listing to decide the zone once and use that decision for every item it formats. To make that possible, the zone has to be read by us from the zone files and rule texts, not borrowed from the C library, so that a listing can hold its own snapshot. A lock around the C library's calls is the obvious alternative. It would stop torn reads, but a listing would still see the zone change between two items, and the log's own calls would fight the same state. Caching the zone once per process is simpler, but it would never follow a change.

Reading zones ourselves brings the risk of disagreeing with the C library. The clock tests need to compare our conversion against localtime_r across a wide span of years, and at the exact second of each offset change. That comparison should cover northern and southern summer time, negative summer time, odd offsets, POSIX rule strings, paths and ":"-prefixed names, and names that hold no zone. Out-of-range timestamps still need to raise errors, including values within time_t but beyond the years a broken-down time holds.

For the listing test I give 1200 files, spread over 30 folders, the same modified time, 1709855970. That is 23:59 in London but 05:44 the next day in Kathmandu, so a mixed listing differs in the date as well as the hour. One thread flips the zone and stamps ISO time, while another stamps local seconds. Over eight rounds, list_all_files and list_files must each show exactly one distinct modified string, and it must be one of the two expected ones. After the threads stop and the zone is set to Kathmandu, all 1200 files must read "2024-03-08  05:44".